On the serial link, the reply accumulator treats the first valid frame in its buffer as the reply to the current request. That frame can be a late answer to an earlier or repeated request, or a frame from a card at another address. When that happens, the wrong data is handed to the next request. A reply should only count if it comes from the card that was addressed, and other whole frames should be skipped.

Today Accumulate scans for CardFrame::kMagic and reads the length from bytes p+4 and p+5. It waits until p + n + kFrameOverhead bytes are in the buffer and checks the sum. It then dispatches on bytes_[p + 6] without looking at the address byte at p + 3. So any well-formed frame is taken as the answer. I will give the accumulator an expected address, set from outside, with -1 meaning any address, so existing callers behave as before. The parse then becomes a loop. A frame that passes the sum check but carries another address is skipped by advancing p past its full length, and the search starts again. With nothing after the skipped frame, the scan ends in kStatusNoFrame. If the next frame is only partly in the buffer but its three magic bytes are there, the result is kStatusIncomplete. I still return kStatusBadSum as soon as a sum fails, rather than skipping bad frames. Some other code probably has to call ExpectAddress per request, and that caller still needs a look.

The tests should pin down three things. A foreign frame alone yields NoFrame. The right frame arriving in pieces after it yields Incomplete and then Data with the right payload. After Clear, switching the expected address flips which frame is taken. Link-level tests should also cover late replies to frames the control repeated after an 'R' reply, and replies left in the port after a cancel.